Print... in the task list does nothing when chosen. It should bring up the print dialog and, once confirmed, print the whole task tree across as many pages as it needs. Cancelling should print nothing. Tests must be able to answer that dialog without a window.

The scripted prompter already stands in for the real dialogs in tests. It implements Prompter, TaskDialogs and ShellDialogs and answers from queues such as answers, fileNames and fileFilters, where an empty queue means Cancel. Printing will go through a new virtual on Prompter that hands over a QPrinter and reports whether the user confirmed. The widget prompter backs it with a QPrintDialog, and prompters without windows return false. So the scripted prompter needs its own override, or tests can never get past the dialog.

A queued bool is not enough, because a confirmed answer has to set the printer up. A test wants PDF output written to a file it can read, and it needs the printer's resolution to work out how many pages to expect. So I hold a std::function that receives the printer, which means including <functional>. When it is empty the override returns false, which keeps the existing "none is Cancel" convention. I also count the requests so a test can check that one trigger asks exactly once. The test should pin the page count for a short list and a long list against the row height and the printable height. It should also check that cancelling writes no file.